The full set of targeting passes can only be built over a live Redis cache and the configured segment folder. A benchmark or test cannot run every family over an in-memory country-code table and a segment folder of its own. I want to build every family's pass from supplied country codes and segment files, so the whole stage can be measured. The header comment, which still speaks of unbuilt families, should be corrected.

Today `LivePasses` builds everything itself. It makes a `StoredCountryCodes` over the cache and a `SegmentFiles` over `files.segment_dir`, then captures each in the family lambdas. Nothing outside can choose what the device pass converts codes through, or what the audience pass reads segments from. I will split it. A new function takes a shared pointer to the abstract `qvtables::CountryCodes` and one to `SegmentFiles`, and sets every family. `LivePasses` just makes the stored table and the live folder and forwards them. I prefer this to overloading `LivePasses` or adding a test hook, because the live path stays one line and the benchmark gets the real wiring.

Shared pointers fit because the lambdas are copied with `FamilyPasses` and must keep the table and files alive. The lambdas dereference them, so callers must not pass null. The header needs `<memory>` and the two headers for the new parameter types. The note that `cache` must outlive the passes still holds for `LivePasses`. A benchmark should run every family over 1,000 ads with an in-memory table and a written segment file.